When the view settings hold huge values, for example 2147483647 for the margin or the point sizes, or out-of-range entries in StrPtArray, the specimen page should still come out as an ordinary page of the configured size. Right now nothing keeps those sizes within a sensible range. Extreme settings should not break the page.

Today ReadSpecimenSettings takes StrPt, FontNamePt, VersionPt, CopyrightPt, FontSizePt and Margin straight from ReadInt. ParsePointList only clamps each StrPtArray field to 32 bits. The layout then adds these sizes up line by line, and values near INT32_MAX or INT32_MIN can overflow that sum. Clamping each value as it is read keeps the bounds in one place and puts no checks in the layout arithmetic. Point sizes get ±2000, which is already far past anything useful, and the margin gets ±10000. Both bounds are small enough that no sum of a page's lines reaches 32 bits. Negative values keep their sign, only bounded. The preview's FontPt should be clamped the same way, and the ParsePointList comment and its table test change too: a field of 2001 now yields 2000.

The specimen test sets every one of these keys to INT32_MAX, puts extremes in StrPtArray, and checks that the page is still 640×480. It then sets Margin to INT32_MIN and checks that the width is still 640.